When one change replaces many files that sit in the same folder, the finish and commit steps flush that folder again for every file instead of once. On slow disks this makes large replacements much slower than they need to be. Each affected folder should be synced exactly once per step, with no loss of durability.

Both Finish and CFileReplacement::Commit gather the target paths from journal.entries into a std::set and call SyncFolderOf on each one. The set holds full file paths (entry.to), so it removes only exact duplicates. Ten files in one directory give ten entries, and SyncFolderOf probably flushes that same directory ten times. In Commit the set is already called folders, but it still holds file paths, which suggests the intent was always to key on the folder. I will insert FolderPart(entry.to) into the set in both places, so the set really holds one item per directory and each is synced once. I will also rename Finish's set and the loop variables so the names say what they hold.

The open point is what SyncFolderOf does when it gets a value from FolderPart rather than a file path. If it takes the folder of its argument, a bare folder could make it sync the parent instead. I still need to check FolderPart's output, for example whether it keeps a trailing separator, and check SyncFolderOf, and adjust one of them if needed. Top-level files and relative names with no separator need a check too. A test should count the syncs and show one per distinct directory, including when entries span several directories. It should also show that the directory actually flushed is the one that holds the replaced files.